With SQL debug logging on, every statement's line includes its bound values, clipped only at the general per-part limit and written with no rate bound. Statements run for a request without an accepted token, such as a sign-in, therefore escape the tighter part limit and the shared line rate that such requests' other lines already obey. A flood of those requests can push long values and unbounded numbers of SQL lines into the log. The SQL lines should follow the same per-request bounds as that request's other lines. Formatting for other callers should stay as it is.

Today `Logged` times the statement. When `debug` is set, it calls `log::Error` or `log::Info` directly with `LogText(ex)`. `LogText` rebuilds the params, applying masks, and hands them to `FormatForLog`. That function appends each text value escaped and cut by `log::Clip` at the default `kPartLimit`. None of this asks which request the statement belongs to. A sign-in's queries are written at the signed-in size and are never counted against the unsigned line rate. The auth and request-logging code already route through the request's lines, so this is the remaining gap.

The mysql layer has no `Request` to ask. So I take the current request's bounds through `log::ThisRequest()`. Lines outside any request are bounded as a signed-in request's, so start-up and job queries should keep their current limits, though I want to check what `ThisRequest` returns there. I won't clip the whole formatted line at the part limit. The SQL text is ours, and only the values came from the sender. Instead I move the body of `FormatForLog` into a helper that takes the part limit. `FormatForLog` keeps calling it with `kPartLimit`, and `LogText` passes the request's `PartLimit()`.

`Clip` now escapes as well, so the separate `log::Escape` around it has to go, or values would be escaped twice. Masked values still print `***`, NULL still prints `NULL`, and non-text values keep `AsString()`. The assembled text is already clipped part by part, so I pass it as `log::Clipped` and the line writer won't cut it a second time. `err->message` stays an ordinary text argument, so it gets escaped and clipped at the line's limit.

Ordering matters. An Info line that the current level would drop must not use up a slot of the unsigned rate. So I check the level first, skipping that check for errors, then call `AdmitOne()`, and only after admission build the text. Once the rate is spent, nothing is formatted at all. In every case the function still returns `err`, so the statement result doesn't depend on whether a line was written.

A test should cover these points:
- Inside an unsigned request, a long text value is cut at the unsigned limit, and the line counts against the shared rate. Once the rate is spent, no SQL line appears.
- Below Info level, successful statements don't consume the rate.
- In a signed-in context, values are cut at `kPartLimit`.
- `FormatForLog` output is unchanged for values that fit. Control characters come out escaped exactly once, and masked and NULL values render as before.